The option parsing for EM, PLEM and PWLD writes straight into the analysis task, its SGManager, and process-wide globals such as the seed and the four-gamete threshold. Parsing cannot be tested or reused without building a whole task, and a rejected command line can leave globals half-changed. Each command's options should be parsed into plain values that are then handed to the analysis, with process-wide settings applied explicitly afterwards. All three commands also need a /THREADS option, an unsigned decimal like /SEED where 0 means every core the process may use, to control worker count.

Today walkEmOptions, walkPlemOptions and walkPwldOptions all take an AnalysisTask and write its members as they go: m_dEPS, m_nRandomInit, m_dMinHaplotypeFreq, m_nBlockLength and so on. The PWLD walker also reaches into task.sgm for the Gabriel thresholds, the bootstrap count, the tag value and the manual block list. setSeed writes g_seedGiven and g_seedValue directly, and /4GMT writes g_fourGameteThreshold. So the parser is tied to the task type, and it changes global state as a side effect of reading argv. If a later argument is rejected, the seed or threshold from an earlier one has already been applied.

My fix is to give each command its own option value. EmOptions holds eps, randomInit, minHaplotypeFreq, seed and threads. PlemOptions holds blockLength, plemEps and an embedded em. PairwiseLDOptions holds the LD flags, eps, seed, threads, fourGameteThreshold and a blockSettings with a gabriel sub-part. The walkers fill these values and touch nothing else. Embedding EmOptions in PlemOptions lets walkPlemOptions keep its current order: PLEM's own options first, then the shared matcher on o.em. The comment about prefixes not overlapping still holds. setEps only needs a double target, not a task, so it shrinks to that, and setSeed takes the seed value it fills.

I also considered leaving the globals being written during parsing and only moving the task fields. That keeps the partial-application problem and still forces tests to reset globals. Instead I add applyProcessWide overloads: one for the seed, and one for PairwiseLDOptions that applies the seed plus g_fourGameteThreshold. The caller invokes these only after a walk is accepted. Threads stays out of the globals and travels inside the option values. The SGManager entry points then take the option values instead of long positional parameter lists. runEmTask, runPlemTask and runLdTask pass them through, and SGManager drops m_classToAnalyze and the blocking fields. The debug printout in runLdTask keeps its labels but reads from the options.

For /THREADS I parse with parseDecimalUnsigned, the same as /SEED, and 0 means all available cores. I check it against the existing prefixes. In PWLD, /THF is tested before /THREADS, but "/THREADS" does not start with "/THF", and /E and /TAG don't collide either. In EM and PLEM nothing else begins with /TH. How the estimators actually use the thread count lives in other code and probably needs a look there.

Other callers have to change too. The self-test built a task and set its fields, so it now builds a PairwiseLDOptions and calls applyProcessWide. That call resets g_fourGameteThreshold to whatever the struct's default is. I need to confirm that default matches the old global's initial value so the self-test's behaviour doesn't shift. The runAnalysis branches each build their own options and apply the seed before running. The header that declares the walkers must now include the options types instead of AnalysisTask.h.

The tests should switch to the new option values and keep the existing expectations. For defaults that means chrPosThresh 500000 for a bare /ANNO, eps 1.0 when /EPS has no value, bootstrap 100, and an empty manual list for a bare /LDBLKM. The PWLD test must call applyProcessWide before checking g_fourGameteThreshold and the seed globals, since the walk alone no longer writes them. I'd also add cases showing /THREADS parses into threads for each command, including 0.